The table-driven tests for the ports command list each case as a bare row of positional values. With nine fields per drill (booleans, exit codes, empty braces, empty strings, zeros), a reader cannot tell which value means what without scrolling back to the struct, and a misplaced value would go unnoticed. Each case should say which field every value sets, so the tables read on their own and review stays easy. The same applies to the other test tables in the project. No test should change what it checks.

In this file three tables drive the tests: the Step array in AssignLinksACommNameToASerialPortAndUnassignRemovesIt, the Case array in APortFolderThatAnotherUserControlsIsRefused, and the Drill array in DrillsAsAnotherUserNothingReachesALineItShouldNot. Today every row is a positional brace list. A Step row is args, an exit code, expected text and a linked flag. A Drill row is much worse: a name, a plant lambda, args, a bool, an environment list, a code, a list of words, a notSaid string and a sent count. Rows like "false, {}, 2, {...}, "", 0" only make sense if you keep the struct open beside them.

I plan to rewrite each row with C++20 designated initializers that name every member: .args, .code, .text and .linked for Step; .name, .unprivileged, .change and .refusal for Case; and .name, .plant, .args, .asNobody, .environment, .code, .words, .notSaid and .sent for Drill. I could leave the defaults out and name only the fields that matter. I prefer to list every field, even the empty ones such as .environment = {} and .notSaid = "". The tables then stay even, and a reader sees that "no refusal" or "nothing sent" is a deliberate part of the case and not a forgotten field.

The constraints are strict, so I have to be careful. Designators must follow the order in which the members are declared, so each row must copy the struct's order exactly. Each type must stay an aggregate. The lambdas that capture nobody or self move behind .change and .plant without any change to their captures. Brace-initialized values keep the same types: QStringList for args, std::string for text and refusal, and the vectors of words and environment entries. Because of that, no conversion changes. The program(...) helper results and the core::kConfigFrameSize value go in unchanged. The project must already build as C++20, and I expect it does, since other code probably relies on it, but I should confirm the standard setting.

The same rewrite belongs in the other test tables. These are the XDG folder and lock-format cases in the port authority tests, the line-settings and open-failure cases for QtSerialControl, and the shared-folder link cases. In the open-failure table one row has a long capturing lambda. I may leave that row positional where line breaks become awkward, because each element of an array is initialized on its own. Formatting will reflow many rows, and I accept the longer lines the formatter produces.

The edge cases are the values that are easy to swap without noticing. In the Drill table, code and sent are both integers, and asNobody sits next to environment. In the Case table, unprivileged is a bool that decides which rows run as nobody. In the SharedFolder table, asNobody, targetExists and followed are three bools in a row. Naming them is the whole point. While I convert, I must move every value across exactly as it is, neither "fixing" nor reordering any expectation. The compiler will reject any designator I give out of order, which helps.

Nothing new needs testing. The existing tests are the check: they must compile and pass with the same cases, in the same order, with the same expected exit codes, messages and byte counts as before. If any case changes result, I have moved a value by mistake.